Subtitle tracks that a Matroska file marks as forced are not recognised. They are listed like any other track, and the automatic choice of subtitle track ignores them. Viewers therefore miss the forced lines that translate foreign dialogue. Styled (ASS) subtitles also ignore the fonts the file carries as attachments, so they render in the wrong typeface. Finally, closing a track reader can freeze the player when the file stops answering, for example on a stalled network share. Wanted: forced tracks are detected and preferred, embedded fonts reach the styled renderer, and stopping a reader never blocks.

Today `DescribePad` fills a track's number and kind from the pad's caps, and reads stream flags from the sticky stream-start event. No forced flag is available to it. GStreamer 1.22's Matroska demuxer reads FlagForced but exposes it neither as a stream flag nor as a tag, so no pad query will produce it. The only source is the file itself. When the demuxer is `matroskademux`, I read the track headers directly with a small EBML reader and collect one bool per TrackEntry whose TrackType is 0x11. I then map each `subtitle_N` pad to the Nth entry. This relies on the demuxer numbering its subtitle pads in track-header order.

I keep the parser deliberately narrow. It checks the EBML header, enters the Segment, and walks at most 64 top-level elements. It stops at the first Cluster or at any element of unknown size. If Tracks is not found before that, the file is simply read without the flag rather than scanned further. IDs keep their length marker, which matches how Matroska writes them. Sizes detect the all-ones "unknown" form. Unsigned values read at most eight bytes and skip any surplus. Skips are capped at 2^40 so a corrupt size cannot produce an absurd seek. A pad index outside the collected list leaves `isForced` false. Non-Matroska files get an empty list.

The flag only matters if the choice uses it. `DefaultSubtitleTrack` should weigh `isForced` before `isDefault`, with the same rule that a flag set on every candidate tells nothing. Muxers that mark every stream default still set the forced one apart. `TextTrackInfo` needs the new `isForced` and `fonts` fields.

For fonts, the demuxer already sends attachments down the pads as tag events. For styled tracks I walk the sticky tag events and take each `GST_TAG_ATTACHMENT` sample. I keep only fonts, judged either by a caps type containing "font" or equal to `application/vnd.ms-opentype`, or by a .ttf/.otf/.ttc filename. Cover pictures and other attachments are of no use to libass. I copy the bytes plus the caps and info as strings. The list goes behind a shared pointer to const, because several consumers may hold the same font set.

The reader thread is the third issue. The destructor sets `cancel` and then joins, so a `Run` stuck on unresponsive I/O hangs whoever destroys the reader. I drop the member thread and detach instead. The lambda captures the `shared_ptr` to the state, so the state outlives the owner, and the owner clears `cuesReady` under the lock so no callback arrives afterwards. A detached pipeline still running at process exit is a problem, because tearing GStreamer down under it aborts. A process-wide counter, deliberately never destroyed since threads may outlive it, tracks running readers. A function-local static's destructor waits up to three seconds for the counter to reach zero. A reader still stuck after that is abandoned.

Tests should cover several cases. A Matroska file whose second subtitle track has FlagForced patched in over its name element is listed with only that track forced. The same file unpatched lists nothing forced. `DefaultSubtitleTrack` picks the forced track, including when every track is flagged default, and falls back to language when several tracks are forced. A written Matroska with an attached font should list a styled track carrying that font. Destroying a reader should return promptly.